The column-coverage code repeats the same binary search for "the first span starting after x" in three places, and the ten-integer key for crossing primitives is spelled out by hand in several spots. Give both a single definition so they cannot drift apart, with behaviour unchanged.

In `ColumnSet`, `covers` and `uncovered` each call `std::upper_bound` over `columns_` with the same comparator, `x < c.x0`, to find the first span whose start lies beyond a point. `add` does the same for `c.x1`, except that its search starts at `lo` rather than at `begin`. I want one private const member that returns that iterator, so the comparator lives in one place. For `add`, searching from `begin` gives the same answer. Every span before `lo` has `x1 < c.x0 <= c.x1`, so its `x0` is not beyond `c.x1`, and the result cannot land before `lo`. The `lo == hi` insert path therefore behaves exactly as it does now.

Separately, `std::array<int32_t, 10>` appears in `LaterDrawing::crossing`, in `crossingKey`'s signature, in the local `key` in `findHidden`, and in the `same` lambda. A type alias declared next to `LaterDrawing` keeps these in step if the key ever grows.

Nothing should change in output. The existing randomized span-replay tests, which compare span drawing against whole-image drawing, should keep passing and pin down that coverage and skipping behave the same.